The Zoom Viewer button in the main search window does nothing. Pressing it should open the shown result in the separate viewer window as a modal dialog, so a long match can be read at a larger size. The viewer must get the same content and formatting the result pane shows.

Right now TForm1 has FindNextBtnClick wired up, but nothing answers a click on ViewerBtn. The viewer form belongs to another module, and I don't want the search form to depend on it. So TForm1 gets a ViewerBtnClick slot that only emits a ViewerRequested signal. The signal carries the result pane (a const TRichEdit*, which is why this header now includes ui/RichEdit.h), DefaultAttributes, and FLastTempFile as a QString. main owns a TViewerForm, connects to the signal, and calls TakeOver and then ShowModal. The search form never learns about the viewer's type. The viewer picks its source: the pane's text when the pane shows plain text, otherwise the temp file. I document that on the signal.

Other parts change with this. TWaitCursor moves out of the anonymous namespace into a shared header, probably because the viewer needs it as well. TRichEdit gets a SaveToFile overload with an explicit plain-text flag, probably so the viewer can save either form. The save now goes through WriteFileSafely, so a failed write leaves the old file as it was. A test should check that a click emits one ViewerRequested with the pane and the current temp path. It should also cover the case where no file has been extracted yet and the path is empty. Finally it should check that a failed SaveToFile keeps the existing file.